When a stop gives up on an engine thread that will not finish in time, a newer engine can be started while the old thread still exists. If that old thread later wakes up and its host closes, it overwrites the shared engine state: the new engine's host handle and decoder name are cleared even though the new engine is still running. Separately, the exported setSyscommand call should let the host be minimised, restored and closed, and closing should end the engine just as the host's own close button does. Both need tests.

Today every engine thread writes to the one shared engine state without asking whether it still owns it. In RunHost the close callback sets engine.host to empty under the lock, and RunEngineThread sets decoderName on entry and clears it on exit. The only guard is stopRequested. But once a stop times out and gives up on a thread, the state is reset to NotStarted and a fresh Start can run a new thread and host. When the abandoned thread finally ends, its writes land on that newer engine. Joining the old thread is not possible because it may be hung, and comparing host handles would protect the host but not decoderName. So I'll have each thread check that the engine's generation still matches the one it serves, probably the generation it was started for, before it touches host, phase or decoderName. The check goes in the early return in RunHost, in the decision to run the loop, in the close callback, and at both decoderName writes. The abandoned thread still posts its own quit, so it ends cleanly.

For system commands, the host window class needs to handle WM_SYSCOMMAND. SC_MINIMIZE and SC_RESTORE toggle a minimised flag, and a hook lets the owner stop showing the image while rendering goes on. SC_CLOSE is sent on as WM_CLOSE, so a close through the system command takes the same path as any other close. The message constants need adding alongside WM_CLOSE.

The tests should cover both problems. For the first, start an engine, block its host thread with a posted task, and stop with short timeouts so the thread is given up on. Then start again and confirm the new host differs from the old one. Next, release the old thread and wait until its window is gone and the thread count has dropped. After that, host must still equal the new handle, phase must be Running and decoderName must not be empty. For the second, call setSyscommand with minimise, then restore, then close. The engine should reach Ended and its host should no longer be live.